The simulator's `--fault` option can only target frames by their first character. On the Orrery, bank selection, chip enable and every chip command all begin with "8", so a fault cannot hit the N-th bank request alone. Faults should be able to name a frame's first two characters, with only frames matching both counted toward N. Tests need this to make the device refuse bank requests specifically.

Today `ApplyFault` takes only `frame[0]`. It bumps `frameCounts_` for that byte and fires any fault whose `command` matches and whose `occurrence` is 0 or equals the count. A fault on "8" therefore counts chip enables and chip commands alongside bank selects. I'm passing the whole frame and length instead. I keep two counters: one by first byte, and one keyed by the first two bytes, tagged with a high bit (0x10000) so it cannot collide with single-byte keys. That means `frameCounts_` becomes `std::map<uint32_t, uint32_t>`. A fault with a nonzero `second` matches only when the frame has at least two bytes and the second byte agrees, and it is numbered by the two-byte count. Zero means unset, which keeps existing faults unchanged.

`SimFault` gains `second`, and `ParseFault` accepts one or two characters before the first colon, so "8SR" must fail. The usage text needs updating too. A test should send select, enable, select, select with "8S:2:question" and expect O, O, ?, O. That shows the enable frame is not counted toward N.